In the add-user dialog, pressing Enter closes it as if confirmed but adds nothing, so a seller who types name, Tab, password, Enter silently loses the account. The password also shows in plain text while people are nearby. Entering an existing name creates a duplicate record that is never used. Enter should add the account, the password should be masked and revealable on request, and an existing name should lead to an offer to replace its password.

Right now keyPressEvent in CAddUserDlg calls accept() on Return or Enter, which skips OnOK entirely. The dialog closes looking confirmed while nothing is stored. I'll make Enter call OnOK instead, so it goes through the short-name check and the store. The password edit currently echoes normally, so I'll set it to Password mode and add a "显示密码" checkbox with a ShowPasswordBox accessor for tests. Toggling the checkbox flips the echo mode back and forth.

For an existing name, OnOK calls AddShopkeeper even when the name is already there. I'll check ListShopkeepers first. If the name exists, I'll ask through UiHooks::Ask, where the default answer is cancel, and call SetPassword only when the user confirms. If they decline, the dialog stays open. Tests should pin down several things: Enter adds the account, the echo mode follows the checkbox, a declined replace keeps the old password, and an accepted replace changes it. The header comments need updating to match the new behaviour.